A result document that is cut short, for example by a full disk or by a plugin that dies while writing it, can currently be read as if it were whole. If it says "true" before the break, the update can count as a success. That is wrong, because the missing part might have reported a failure. Only a document whose root element really ended should be accepted, with content trailing after the root still tolerated as today. A document that is cut short or broken should make the update count as failed, with a log entry that says why.

When `XmlPullReader::next()` sees a read failure whose first recorded error is `XML_ERR_DOCUMENT_END` and `path_` is not empty, it sets `closing_` and recurses. That closes the open elements in order, as if the document had ended cleanly. The intent is to forgive junk after the root. But libxml2 can report that same code while elements are still open, so a truncated document passes through the same branch. The consumer then sees a tidy end and cannot tell it from a whole document.

The error code alone cannot tell these cases apart, so I record how many elements were open when the first error arrived. In the error callback, when the domain is `XML_FROM_PARSER` and a context is attached, I take `nameNr` from the parser context. Otherwise I store -1 for unknown. The synthetic close then happens only at depth 0, and an unknown depth fails as it is. Two paths need care. When `reopen_truncated()` fails, the code restores the saved error and code, so it must restore the depth as well. In the `Stage::Truncated` path that turns a clean end into a trailing-content error, the root has already ended, so I set the depth to 0 there.

Callers need to know about this too. `parse_events` should mark the `ExecutionDocument` complete only when the root ended. `get_updatexml_status` should then fail an incomplete document, log that it is cut short or not well-formed, and set the result error. A test should check three inputs: a document cut off inside an open element, one cut off mid-tag, and one with a stray closing tag after a device. Each must give `kFailure` with no rollback due, and the log entry must appear.